The duty table validates and bounds its cells through the general input-range list, which is being retired. Its editors and cell checks should accept exactly what a truck file's duty list accepts, so a value typed into the table is never refused when the file is read back.

Right now TDutyTableModel::setData and TDutyDelegate::createEditor both look up a column's bounds with FindInputRange(inputOf(column).Key). The Gear column is handled separately: it accepts only 4 or 5. Every other cell is refused when no range is found or the value fails Contains. The editor falls back to QStyledItemDelegate when there is no range, and otherwise builds a QDoubleSpinBox from it. The truck-file reader now includes TruckInputs.h instead of InputRanges.h, and the old InputRanges test is gone. So the duty table should probably take its bounds from the same per-duty ranges that the reader applies to duty entries, through FindDutyRange. Keeping the old lookup would leave two tables that could drift apart. I also need to check that Whole and Text are still what the spin box setup uses, since Text is now a function.

The lookup keeps its current shape. A missing range still means refusal in setData and a plain editor in createEditor, and Gear keeps its 4-or-5 rule. A test should check that setData rejects values just outside a duty range, and also NaN and infinity. It should check that the spin box bounds match FindDutyRange for each duty column. It should also check that a value accepted by the table survives a round trip through a written truck file.